Reading a range of events from a large store is slower and heavier on memory than it should be. A month's window can hold megabytes of records. Most of the time goes into work repeated row after row: the same instants are converted into the same zones, and equal rule, zone and status strings are stored as separate copies. The window's rows are also copied more than needed while they are collected and ordered. I want range reads, and rereads after small writes, to cost less. The events, their times, their child rows and their order must stay exactly as they are now.

Today `rangeRows` collects the window's own rows into one `QList<Event>`. As that list grows by doubling, each reallocation copies everything gathered so far. `fillEvent` shows each start and end in the event's zone by calling `toTimeZone` on every row. `ZoneCache` only saves building the `QTimeZone`; the offset is still looked up on every call. Then `mergeByStart` builds index pairs and sorts them unconditionally, and its comparator reaches through `own.at(i).id` on every comparison.

The rows repeat themselves a lot. They start and end on the same hours, and series share a handful of rules. So I let each cached zone also remember the instants it has already shown, keyed by milliseconds since epoch. `zone()` now returns a reference to that entry, which means the reference only holds until the next zone is added. In `fillEvent` I look the zone up once and then use it for start and end, so nothing is inserted in between. I read `recurrence_rule` through `sharedText`, as `timezone` already is. Equal rule texts then share one string, which lets the expander's recent-rule check match on the data pointer. For kept rows, `viewFields` maps the zone "UTC" and the three `EventStatus` values onto constant strings. Copies of those count no references, and kept rows are copied at every read.

For collecting rows, I could reserve on the list up front. But the row count is not known before reading, and one big list still means one big block. Instead I use fixed blocks of `4 * kInListChunk`, each reserved once and never grown, so elements never move. The outer `std::vector` may reallocate, but moving a `QList` keeps its data where it is. The block size is a multiple of the child-row chunk. That means loading reminders and attendees block by block asks the same chunks as one list would, with whole chunks in every block but the last. `getRemindingSeriesInRange` passes an empty block set in place of its empty list.

In `mergeByStart`, each slot now carries its key, a pointer to the row's id and the row's index. Those pointers stay valid because the blocks do not move. A row is moved out only when its own slot is consumed, and its id is never compared after that. The first statement already yields most rows by start, so I check `std::is_sorted` first and skip the sort when it holds. The tie-break by id must stay as it is, so that a window does not reshuffle between two looks.

In `readChanged`, I clear `byStart` only when rows were actually added. This relies on `drop()` letting go of the order whenever it removes a row. I still need to check that it does; otherwise a stale order would survive a deletion.

Tests should pin down several things. A window with more rows than one block must give the same events, in the same order, with the same zone-shown times, and reminders and attendees must land on the right events across block boundaries. Events in several zones, including one that reuses instants, must convert correctly. Statuses and "UTC" must still compare equal to what was stored. Repeated reads of one window must keep their order. After a write that adds nothing, the order must be unchanged, and after a deletion, the merged result must be correct.